The virtualization headers sit loose at the top level of the include path, so includes like "VirtualMachine.h" are ambiguous next to the VM and tool headers. The vz error type also has a generic name that is easy to confuse with other error types. Group the headers under a subfolder and give the error type a clearer, domain-specific name, so includes and error handling read unambiguously.

The service VM header includes "VirtualMachine.h" and "VirtualMachineConfiguration.h" by bare name, and its API uses vz's Error in requestStop, ended, finishStart and the startFailure_ member. The base VirtualMachine interface probably declares requestStop and Completion in terms of that type, so the override signatures here must match whatever it becomes. I move the includes to the Virtualization/ prefix and spell the type DomainError throughout. It keeps the same (domain, code, message) constructor shape, so call sites such as DomainError("vz", 6, …) keep their arguments and only the name changes. I rename outright and leave no alias, so stale uses fail to compile instead of lingering.

Every user has to follow: the service VM source, the configuration source with its invalid and fileError helpers, the Runner header's listener override and its comments, and the runner tests' FakeVM. A grep for leftover Error and bare-name includes still needs to happen, and so do build files, since they need the new include root. No behaviour should change. The existing tests should build and pass unchanged apart from the type name and the include path, which pins down that the error codes and messages stay the same.